Three things in the batch run get in the way today. After a cancel, rows stay marked "Cancelled" and keep the format and output of the run that never converted them. Pressing start again when every row is already finished does nothing, so there is no simple way to convert them all again, for example in another format. And if the chosen output folder is read-only or missing, such as an unplugged drive, the run is not stopped cleanly before it begins.

Wanted behaviour:
- A cancelled row goes back to waiting, with no leftover format or output, and takes the next batch's settings.
- Start on a finished list converts every row again from scratch.
- An output folder that cannot be written stops the start before anything converts. It says why, is never silently re-created or swapped for another folder, and the start can be retried once a new folder is chosen.
- Images found deep inside a dropped folder land in that folder's "compressed" folder.

Today a cancel leaves every row with the Cancelled kind, and the cancel test asserts exactly that: five Cancelled rows. The row model has its own label and detail text for that kind. Its targetFormat also shows a row's batch format only when the row is not Waiting, so a cancelled row still shows the format of a batch that never touched it. I want a cancelled row to be indistinguishable from an untouched one. It returns to Waiting with batchFormat and outputURL cleared, and then the row model can drop its status check. It shows batchFormat or batchAuto whenever they are set, and falls back to the current setting otherwise. The Cancelled cases in the row model go away. The cancel test should check five Waiting rows with no batchFormat and no outputURL. It should also still check that no completion sound plays and that exactly one announcement is made.

Once cancelled rows count as waiting, allConverted no longer says the right thing. A skipped row (larger output, not kept) is finished, not converted. I rename it to allFinished, and the kept-original test uses the new name.

Next, a finished list. A plain start should still leave finished rows alone; the test runs to the end twice and checks that only two conversions ever started. A separate entry point, startOrConvertAllAgain, should reset every row and run them all again. Output URL, compressed size and score are cleared while the rows process, the completed and skipped counts drop to zero, and each row takes the new batch's format. To watch the rows mid-run, the fake converter needs a way to hold conversions again after releaseAll, so I give it closeGate, which clears the released set and the release-all flag. The test switches to Jpeg, checks all rows are Processing with nothing left over from the last run, and then releases them. It checks that the third job used Jpeg, that a.png lands at compressed/a.jpg, and that no score is kept from the earlier measured run.

The output folder should be checked before any job starts, not found broken one image at a time. If it cannot be written, the view model emits outputFolderRefused with the path and a readable reason. It starts nothing, stays not converting, and leaves the rows Waiting. Root ignores folder modes, so the test drops root rights around the start through a small support helper that also builds the read-only folder. A missing folder is the unplugged-drive case: after loadSavedSettings the saved choice must still be that folder, and the start must not quietly create it. The expected reasons are "Permission denied" and "No such file or folder". Once the user picks another folder, retryRefusedStart carries out the refused start there. The CLI probably wants the same check, failing with "cannot write into output folder" before it writes anything.

For a dropped folder, the test covers images nested several levels deep, including alpha/deep/b.png, and one at the top level. The output folder is already batch20/compressed before the start, and all four jobs write there. It does not follow each image's own parent. The earlier test that keeps the tree below the dropped folder probably differs because of the options it sets, and that still needs a look.

Edge cases I want covered are calling both start paths while refused, which should give two refusals, and a retry after the folder changes.